When a user who is limited to some regions opens the products screen, the shared region list that other screens use has to be narrowed to that user's regions. Today this narrowing is done apart from the screen's batched opening reads, so it probably costs an extra exchange with the server. It is also not covered by the exchange-count test, which only runs as admin. Opening the screen should stay at two exchanges for any user, and afterwards the shared region list should hold only that user's regions. The status line should show only those regions too.

In `TfrmProducts::Initialize` the code first calls `setFilterSQL(m_regionFilter)` on `dbCountry`. After that it builds a `kzo::db::Prefetched` batch with two statements: the regions statement and the SKU list's opening statement. The region list is already open from earlier use. When its filter changes to a restricted user's filter, it probably reopens on its own, outside the batch. That is an exchange the exchange budget in `exchangesPerAction` forbids ("the screen opens in two"). The test never sees this because every row opens as admin, and admin's filter probably leaves `dbCountry` as it is.

My fix is to make the region list's reread part of the same batch. If `dbCountry` is open and its current filter, trimmed, differs from `m_regionFilter`, trimmed, I add its opening statement for `m_regionFilter` to the prefetched reads. I move the `setFilterSQL` call to after the `Prefetched` object is constructed, so the reopen can be served from the held results and does not go to the server. I don't reopen the list unconditionally. That would add a statement to every open even when nothing changes. I also don't close it and leave it for the next user, because other screens rely on it already following the user's regions.

There are two edge cases. If `dbCountry` is not open, there is nothing to refresh. I add no read, and setting the filter probably just stores it for a later open. If the filter is the same apart from surrounding whitespace, there should be no reread. That is why the check compares trimmed strings. I still need to confirm that `setFilterSQL` on an open query actually reopens through the connection, so that the prefetched result is picked up. If it does not, the list would stay unnarrowed, not cost an extra trip, and the ordering alone would not fix it.

The test needs more than a new row. The status it expects is currently derived from the focused SKU. That breaks for a one-region user who rests on A-1 but should see only "Netherlands:1:7". So I make the user, the expected status, and the expected number of rows in the shared region list explicit data columns. The existing rows move to admin and keep their current expectations, with three region rows.

The new "open, one region" row runs as `shopper` and must show four things: two exchanges, the focus on A-1, the status "Netherlands:1:7", and `dbCountry->recordCount()` equal to 1. Checking the record count alongside the exchange count pins both halves of the problem. A fix that skips the reread would fail the count check. A fix that rereads outside the batch would fail the exchange check. The rows also still assert that no messages were raised.